When word wrap is toggled and the memory check refuses the request (free memory is too low and the user declines to continue), the view should stay as it was. The user sees the "内存不足！" message, and after that the original edit control must still be in place. It should still have its ID, its full text and its wrap setting. Today this path is not covered, so a failed toggle could destroy the control or change settings and lose the user's text.

Toggling word wrap through IDM_VIEW_WORD_WRAP probably rebuilds the edit control, because wrap style cannot be changed on a live control. That means large allocations to copy the text across. The system-call layer exposes freePhysicalMemory and askYesNo hooks, so the memory check can be forced to fail without actually exhausting memory. What I need to pin down is the state after a refusal. It still needs a look whether the current code creates the new control, or flips AppSettings().WWrap, before it knows the allocation is allowed. If it does either, a refusal leaves a half-built view, so the check has to happen before anything is torn down.

The test sets WWrap to 1 and fills the control with known text and a selection. It then installs a ScopedSystemCalls in which free memory is 0, so every large request exceeds it, and askYesNo returns false. The refusal shows a modal message box on the UI thread, and SendMessageW blocks until that box closes. So a helper std::thread polls for a "#32770" dialog owned by the main window's thread, records its static text (ID 0xFFFF), and posts IDOK. The poll is bounded at 500 tries so the test cannot hang forever, and the thread is joined after the send returns.

The assertions cover the message text "内存不足！" and that Edit() is the same HWND as before. That window must still exist and still carry IDC_EDIT. WWrap must remain 1 and the text must be unchanged. Comparing HWNDs catches a silent rebuild even if the text happens to survive. The includes needed are <thread> and base/system_calls.h.